After signing out, the membership upgrade form still shows the previous account's level, balance and chosen upgrade target, along with that card's image and fee. It should go back to how it looked before anyone signed in: no level or balance, no option picked, options usable, the first card shown, a zero fee, and the agreement state refreshed. That way the next user sees nothing left over from the last account.

UpgradeView can only fill itself from the account through fillLevel. The one reset path, clearTarget, is meant for an unpriceable level. It unchecks every radio option with the group's exclusivity turned off, disables each option's busy rule, repaints with no selection, zeroes the target and price, and shows the unknown-fee text. Signing out needs almost the same unchecking but with the options left enabled. It also needs different follow-up: clear m_level and m_balance, reset m_card to the pixmap for Cards[0], set m_currentLevelPrice to 0, show "0元" as the fee, and call toggleAgreement. I'll pull the shared unchecking into a private uncheckOptions(bool enabled) and call it from both paths, so the exclusivity dance stays in one place. I won't reuse clearTarget, because that would disable the options and show the wrong fee text.

The new switchSignedIn(bool signedOut) does nothing when signedOut is false. That matches PrivilegesView and WithdrawView, which reset only on sign-out. The main window's new view bindings probably call it, and that wiring still needs a look. A test should sign out after a target is selected. It should then check that every option is unchecked and enabled, the level and balance are empty, the fee reads "0元", and the agreement state is updated.